When the audio output is unplugged, playback does not recover well. A default device at a different rate is closed again, and with no device left, machine time stands still. The replacement should keep playing, or the show should go on silently.

Today the SDL backend's replace_lost_device reopens the default device with frequency change allowed. If the rate differs from the feed's, it closes the replacement and gives up. If nothing opens, it just returns with the device gone. The audio side still believes a device is open. Machine time probably advances by frames the device takes, so it freezes. I'll have the replacement opened at the feed's own rate without frequency change, letting SDL convert. The feed's rate, and machine time counted at it, then stay untouched.

For the no-device case I need a main-thread entry in the audio output, audio_device_lost. It reads machine_seconds first, closes without the usual fade, clears device_open and device_rate, and then restores the moment reached with set_machine_seconds. That way the wall clock carries time on from there. I won't route this through close_audio_device, which waits on the callback. A test through SDL's disk driver should check both paths. First, a replacement keeps the same rate and keeps taking frames. Second, an uncreatable disk file leaves the device closed, time near the value reached, and still advancing after a short sleep.